After a large job, such as carrying a whole database forward in one transaction, the program's resident memory stays at its peak. The SQLite page cache's memory is held by our own arena. When a cache shrinks or closes, the pages it lets go remain resident until every page in every cache is gone, and that almost never happens while the program is open. Pages a cache lets go should go back to the kernel right away, so the program returns to the footprint it had before the job.

Today each cached page lives in one arena slot. The slot holds the `Page` header, then the page's bytes, then SQLite's extra bytes, each rounded with `roundUp`. When `Cache::drop` lets a page go, it destroys the header and hands the whole slot to `arena().give`. That pushes the slot onto a free list keyed by size and lowers `live_`. The arena releases its chunks in `releaseAll` only when `live_` reaches zero. So after a big transaction fills the caches and they then shrink, every touched slot stays resident in the free lists.

The obvious fix is to tell the kernel those slot pages are no longer needed when a page is dropped. With the current layout, though, a slot is `roundUp(sizeof(Page)) + roundUp(pageSize) + roundUp(extraSize)` bytes. It is not a whole number of 4 KiB pages, and slots sit end to end, so a slot's whole pages cover only part of it. I could pad every slot to a page multiple. That still wastes most of a page on the header and extra bytes, and the header has to stay readable while the page is unlinked. Instead I keep only the page's bytes in the slot and size the slot at `pageSize` rounded up to `kSmallPage`, which is 4096. The header and the extra bytes move together into one ordinary `::operator new` allocation. `pBuf` points at the slot, and `pExtra` points just after the rounded header.

A new arena method, `giveBack`, rounds the slot's start up and its end down to 4096 and calls `madvise(..., MADV_DONTNEED)` on whatever lies between. Then it does what `give` does. I still round rather than assume alignment, because slots come from chunks and I would rather not depend on where they start. If the range is empty, the `madvise` is skipped. Discarded anonymous memory comes back zeroed on the next touch. That is fine, since SQLite treats a newly fetched buffer as uninitialised. The arena's chunks are sized around `kHugePage`, so advising 4 KiB pieces may split a huge page. That is probably acceptable, but I should check how the chunks are mapped.

In `cacheFetch`, the order of allocation now matters for failures. If the header allocation fails, the slot goes back through plain `give`, because it was never touched. If `pages.emplace` throws, the header is destroyed and deleted and the slot is given back before rethrowing. In `drop`, I save `pBuf` before destroying and deleting the header, then call `giveBack`. Every other path that frees a page still needs a look to confirm it goes through `drop` and not a direct `give`, probably destroy and truncate. The old comment on `Page` about the slot's layout has to be reworded.

The cost is one heap allocation per cached page. For page sizes below 4096, a slot now takes a full 4 KiB. SQLite's default page sizes are at least that, so I accept it.

A test should pin several things. A fetched page has distinct, writable `pBuf` and `pExtra` regions of the right sizes. Dropping pages through a cache shrink leaves the arena's slots reusable. After a cache grows large and then shrinks or is destroyed, resident memory falls back close to where it started, not just at program exit. It should also cover the failure paths of header allocation and `emplace`, so that neither leaks nor double-frees a slot.